The fast match-copy path used when the decoder may read back into its window does more per-match work than it needs to. It derives a count of bytes written so far and forces the distance up with a mask just to pick the plain word copy. I want that step lean, with fewer dependent operations in the hot loop, while every match still decodes exactly as it does today, including sources that start in the window and run on into this call's output.

Right now, in the Free branch, I build an all-ones mask from distance > written and use it to add windowShift to the source address. I also OR kWindowCopyDistance (16) into the distance so copyMatchFrom<true> takes its plain word copies for a window source. Both steps lean on written, which probably has to be kept up to date as p advances. I can ask the same question by address: with back = p - distance, the source starts in the window exactly when back < startAddress. That is equivalent if written is the distance from start to p, which I still need to confirm. The boundary agrees too. A distance equal to written gives back == startAddress, which is not the window in either form. I hoist startAddress next to windowShift so the loop only does a subtract, a compare and a masked add. I am keeping the mask rather than a ternary, because the compiler would turn the choice back into a branch.

The OR on the distance becomes redundant if this loop only runs once more than kMirrorBytes of output exist. Then any window source is more than kMirrorBytes back, and the raw distance already selects the word copies. I must check that entry condition and that kMirrorBytes is at least 16. I also need to see whether written is still used elsewhere. Tests should cover matches landing exactly at the output start, one byte into the window, long matches crossing from window into output, and distances just above kMirrorBytes, all checked against a reference decode.